The request type keeps a query-argument lookup, argumento, that is no longer wanted, and its header lookup goes through a shared helper carrying a case-sensitivity switch only that lookup ever needed. Drop the argument accessor and keep header lookup case-insensitive, with less indirection.

Right now Peticion::cabecera and Peticion::argumento both call a file-local helper, buscar, over a list of key/value pairs. A flag decides how names compare: headers ignore case, query arguments must match exactly. With argumento going away, the flag has only one value left and the helper has one caller. So I am folding the loop into cabecera itself, comparing with Qt::CaseInsensitive and returning the first match or an empty QByteArray. Its behaviour stays exactly as before. tieneCabecera already has its own loop, and I am leaving it alone.

The declaration of argumento in the header, along with its doc comment, has to go too. Any caller of Peticion::argumento still needs a look, because it will stop compiling. The consulta member is left in place. A test should check that cabecera matches names in any case, returns the first duplicate, and returns an empty result for a missing name.